Frames on the line name no request, so a late answer can be taken for the one just asked for. That late answer may be to an earlier, retried request, or to another program that had the port a moment ago. Identify and ReadBlock then read the wrong bytes, and a connect or a memory read quietly goes wrong. The link should recognise a late answer to one of these two requests and drop it along with whatever follows it. It should then retry and get the request's own answer. A freshly opened port should also stay quiet for one answer time before its first request.

Today `Exchange` checks the length byte, the header and the busy marker, and accepts any well-formed frame as the answer to whatever `Request` holds. Nothing ties the answer to the request. A frame that arrives late from an earlier attempt, or from another program that had the port, passes every check. `GetByte`/`GetWord` then read it as if it were ours. After a retry the link already waits until late answers would have come, but a newly opened port gets no such wait. The first Identify after opening is exactly when a previous owner's answer may still be on the wire.

I can't match answers to requests in general, but two commands have answers of fixed length. Identify is 6 + 3 (a byte, then the device version), and ReadBlock is 6 + 32 (one page). So in a new `CheckAnswerFits`, called at the end of `Exchange`, I look at an MK command (`Request[2] == 1`, `Request[3] == 0`). If it is one of those two and `Answer[0]` differs, I treat the frame as late. More such frames may follow, so rather than just rejecting it I call `MarkUnsettled(ResponseTimeout)`. The retry then waits out a full answer time of silence, and anything still arriving is dropped with it. The error text gives the length received and the length needed, so when all attempts fail the user sees why. Other commands stay unchecked, because their answer length isn't fixed.

For the opening, I mark the port fresh in `PortOpened` and record the tick. On the first `Attempt` I make the link unsettled from the opening time with `ResponseTimeout` as the quiet, unless it is already unsettled. Time spent since opening counts, so a caller who has already waited loses nothing.

This breaks assumptions in this test file. The fixture opened the port and sent at once. Now every first request would wait, so the constructor advances the clock by a minute. The `Identify()` helper and several tests used `kIdentify` with replies of arbitrary length, like an empty `Frame(253, 0)` or a seven-byte payload, which would now be refused. I switch them to `kEndWrite`, whose answer may have any length. The expected request frame therefore ends 7, 245 instead of 1, 251. The tests about timing, byte stalls and RTS turnaround only need some command, so the switch keeps their meaning. In other files, `ConnectCycle` goes through the new path, and the connect test's timing probably now includes the quiet after opening.

The new tests should pin down three things. First, for Identify a page-sized stale frame is dropped, and for ReadBlock an Identify-sized one. A short frame against Identify is dropped too. In each case a full page frame arriving 30 ms after the stale one is dropped as well, and the retry gets its own answer. There are exactly two writes, at least 30 + 100 ms apart with `ResponseTimeout` 100. Second, three wrong answers in a row end with the message naming length 38 and the needed 9. Third, on a freshly opened port the first write comes 100 to 102 ms after opening. If 100 ms has already passed since opening, the request goes at once.

One edge case is that an own answer truncated or padded to a wrong length is indistinguishable from a late one. It is retried the same way, which is acceptable. Another is that the fresh flag must not stack on an existing unsettled state and lengthen the wait, hence the `!unsettled_` guard.